Several test sources, the shell tests among them, still have lines longer than the project's column limit. Some are long single-line loops, some are long chained `Script` calls, and some are table rows that pack a lambda or a multi-part string onto one line. The formatter does not accept these files as they are, so every routine format pass produces unrelated churn, and long assertion lines are hard to read in review. I want these files to match the formatter's output. No test should change what it checks or how it behaves.

The shell test file does not match what the formatter produces. The `captions` helper puts a range-for and its `push_back` on one line that runs past the limit. The same happens with the marker-comparison loop in the hover test and with the sound-collecting loop in the music test. The click test and the credits/records test build their `Script` with one long chain of `move_to`, `press`, `click` and `release`. The escape table has rows that carry a full chain plus the expected screen name. The trail test has two `ASSERT_EQ` lines with long `<<` messages. The records table has rows that mix a label, a byte string, and two expected captions.

Nothing here is a bug. The cause is that these lines do not match the formatter's output. I am not going to hand-pick line breaks. The point is to get to the formatter's fixed point, so the next format run leaves these files alone. So the shape of each line is whatever the formatter settles on: a broken chain puts each call on its own line, a long streamed message moves to a continuation line, and a braced table row wraps its trailing fields.

The records table needs care. Entries such as the six-byte case are written as two adjacent literals, the escaped header bytes and then the name ending in `s`. That split matters. If the two pieces were joined into one literal, the hex escape before the name would keep reading the letters that follow as hex digits, and the bytes would change. When the row is broken across lines, each literal has to stay separate, with only the last one carrying the `s` suffix. Then the concatenated `std::string` still includes its embedded zero bytes. I will check that the formatter only moves these pieces and never merges them. I will also check that the expected "Best Score" and "From" captions stay attached to the same rows.

The other test files get the same treatment so the whole suite is consistent. The play tests have long `find` lambdas and an `at` accessor written on one line. The run-file tests have the `sample_run` footer initializer, the `crc_at_end` expression, and the bad-file table. In that table, lambdas with two statements (a byte poke followed by `crc_renew`) are expanded into block form. The byte-writing helper and the indexed-row writer also get rewrapped. In the row writer, the single-line `if`/`else` becomes a two-branch form with the same conditions. None of these edits change a comparison, a bound, or a constant, and I will confirm that while reading each one.

A reflow could also pull an assertion's streamed message onto a different statement, or split an initializer so that a field lands in the wrong struct member. The aggregate rows in `ClickCase`, `ScreenCase`, `EndCase` and `BadFile` keep their field order. I just need to make sure the wrapped pieces still sit inside the same braces.

No new test is needed, because the tests themselves are what is being reformatted. The check is that the suite builds and its cases and expectations are unchanged, with the same case names in `SCOPED_TRACE`, the same frame indices, and the same expected strings. I also need to confirm that running the formatter on these files afterwards gives no further edits, since that is the whole reason for the change.